The anchor-builder test says another page becomes active while the builder is open, for example a file handed over by a second start. It never makes sure that page is really active, so it may pass without testing this. The test should truly cover that case.

In everyWayOutGivesTheFrameBack, the test opens a second page with page() on "docs/sub/p.SHTML" while the builder holds the frame disabled. It then fills in txtPage and txtLink and expects the builder to write into its own page. Nothing checks that the second page ever became the active document. With the frame disabled, opening a page probably does not bring it to the front. If so, the later check passes only because the first page was never replaced, and a builder that writes into whatever page is active would go unnoticed.

I will make the switch explicit. I will briefly enable the frame, call setActiveSubWindow on mdiArea with the other page, and disable the frame again. The re-disable matters because the rest of the test checks that every way out returns the frame enabled, so the frame must go back to the state the builder left it in. Enabling it first is my guess that activation may not take while the frame is disabled; that is worth confirming. A QCOMPARE of activeDocument() against the other page then pins the precondition, so the later check that the builder's own page got the text means something. This needs the QMdiArea include.